When Zarvo! starts for the first time with no stored places, the clock, the sticker note and the calendar have no defined starting positions. They may pile on top of each other or fall partly outside the usable screen area. On a first start, each of the three windows should get its own spot on the primary screen's available area, with none overlapping another. The spots should then be stored so each window reopens where it first appeared.

Today the calendar and sticker forms read their positions from Settings: CalWL/CalWT and StickerLeft/StickerTop. The existing calendar test pulls a window back on screen when the stored place lies off every monitor. A fresh install has no stored place, though, so the three windows get no deliberate layout. I want a shared helper in WindowPlacement, firstPlace, that takes a role (Clock, Sticker, Calendar) and a window size and returns a point on the primary screen's availableGeometry. The roles would get distinct corners or bands so the windows never collide. TzarCalForm and TStickerForm each get a placeFirst() that moves the window there and writes the resulting position back into Settings, so it becomes the stored place from then on. The calendar is framed by the window manager, but the title bar doesn't exist before the window is shown. So I add the style's PM_TitleBarHeight to the size I pass in, which keeps the whole frame above the bottom edge. The sticker is frameless, so its plain size is enough.

The test builds both forms with a two-line sticker text, calls placeFirst on each, and computes the clock rectangle from firstPlace with a 98×18 size. It checks that all three rectangles lie inside the available area and that no pair intersects. It also confirms that the stored settings match each form's pos(). The clock's real placement call site in the program still needs a look to make sure it uses the same helper.